When an ICS import is being planned, the step that sorts incoming events into new, edited or deleted looks up every imported key against the existing events. On a SQLite store this lookup is slow for large imports because it effectively costs one statement per key. Importing a big calendar file should classify events quickly on SQLite too, while PostgreSQL keeps its current behaviour of answering each batch of keys in one statement. The classification results must not change.

Planner::classify gathers the import's keys and, for each table it consults, opens a Table and walks the keys in pieces of 500. For each piece it calls visitLeadingHeads with the piece's keys and a head count of 1. The existing comment says this is a short index range per key, which a server collapses into one statement per piece. On SQLite that turns into a separate index probe for every key, and with thousands of keys that overhead dominates.

For SQLite I want each piece to be a single pass over the primary index. If I sort the keys first, each piece covers a contiguous, non-overlapping stretch of the index from its first key to its last. I can then set a range from some.front() to some.back() and add a RowCondition with an In term on the Recno field, so only the keys actually asked for come through. Iterating first/eof/next and handing the Table itself to the found callback, as a RecordView, keeps the callbacks unchanged. The sort compares toString() values, which matches the index order only because the keys are ASCII. I say that in the comment, because non-ASCII keys could break the range bound. Keys in a piece's stretch that are not in the piece are skipped by the In condition, so the results match. PostgreSQL keeps visitLeadingHeads, chosen by Store::Kind, so nothing changes there and the keys are left unsorted.

Since setCondition and setRange are applied to each piece, later pieces probably overwrite earlier ones, and I still need to check that they replace rather than accumulate. A test should import keys spread across several pieces with gaps between them on SQLite. It should check that the edited and deleted sets match what the server path produces, including keys at piece boundaries.